The headless check run still leans on the desktop program's global machinery. It registers its message holder in the global forms registry, starts and cancels checking through global check-run functions, loads settings through the desktop loader, and shuts down through the desktop program's global end routine. Program state is moving into an object the desktop program owns, so those globals are going away. The headless mode must keep working on its own: open settings, run the folder check, react to interrupts, and release the engine, folder and both connections cleanly when it finishes.

Right now `openSettings` opens the settings connection and then calls `LoadSystemSettings`, a desktop-side routine. `run` creates a `frmMessage` parented to the core application and hands it to `Forms::setMessage`. `checkFolder` calls the free functions `StartCheckingVandrelUsingDLL` and `CancelCheckingMail` from the start-up path and the signal handler. At the end, `EndVandrel` tears everything down. All of this assumes one global desktop program. `Program` is becoming a class whose `StartVandrel`, `EndVandrel` and check helpers are members, and it also holds the settings record and screen state. The headless path should not build a whole `Program` just to reach those.

The `frmMessage` holder already owns a `CheckRunController` through `run()`, so I can start and cancel on that controller directly. This drops the `CheckRun.h`, `Forms.h` and `Program.h` includes. For settings, I only need to confirm that the settings table reads after the connection opens. I call `SettingsStore::readSettings` on `ConnBounce` and turn any exception into `msgError` with the existing "Application couldnt open one of the major files!Application will be Terminated" text, then return false. `readSettings` seems to return an optional. A missing row is therefore treated as success, and whether headless mode needs the row at all still needs a look.

For ownership, the holder becomes a `std::unique_ptr` with no Qt parent and is not registered anywhere. Teardown order matters. I reset the holder first so the engine and the folder are released while the connections are still open. Only then do I close `DisplayConnection` and `SettingsConnection`. This replaces the one thing `EndVandrel` did for this path, without pulling in lock-file or window handling. The signal lambda captures `holder` by reference, and `checkFolder` returns before the reset, so the lambda cannot outlive it.

Tests should pin down four things. An interrupt during a run cancels through the controller and exits with `Cancelled`. A signal that arrives before start-up exits without starting. After `run` returns, both connections are closed. A settings read that throws makes `openSettings` return false with the error message.